When the command-line tool gives up waiting for a unit, it only ever says that no unit answered within the timeout. That message is misleading when something did answer. It might be an older fixed-block unit, another company's product, or a port that echoes every byte back. It is also misleading when the port is held by another program. The discovery side already notices these cases and flashes them in the status line, but it forgets them. The failure message should name what was actually found and on which COM port, so users can fix the real problem.

In `Discovery::HandleAnswers`, a reply that matches our own probe byte-for-byte sets `probe.echo` and continues. A fixed-block reply with a valid `OlderUnitCode` is formatted with `kTextOlderUnit` and shown through `sink_.ShowStatus`. A foreign reply is formatted with `kTextForeignUnit` and shown the same way. In both of those cases the probe is closed afterwards. Nothing keeps this information, so the CLI, which has no status line a user would watch, falls back to a generic "no unit answered" text.

I'll record the last such answer in a small `OtherAnswer` value. It holds a kind (None, Echo, OlderUnit, ForeignUnit), the port, a name, the older unit's code, and the foreign unit's two words. `NoteOtherAnswer` is called at each of the three sites. `LastOtherAnswer` is a const getter, and the CLI calls it. The link thread writes and the UI/CLI thread reads, so it needs a lock. Rather than add a second mutex, I'll guard it with the existing `marksMutex_`, which already serves exactly that cross-thread split for port marks.

For the older unit I want the family name once, so I'll compute `OlderUnitName` into a local string and use it for both the status text and the record. For the foreign unit I'll store `reply.Name()` as a std::string, not the raw buffer. "Last since start" is enough: the newest answer is the most relevant, and None means nothing answered. The CLI's `NoUnitText` needs a companion change to turn each kind into wording. When nothing answered, it should fall back to the port mark, for the in-use case.

Tests should check each kind and its fields: foreign name and words, the older code and name, and the echo port. A CLI test should show that a held port reads "cannot be used: in use" instead of "no unit answered".